Tests cannot make a file look held by another copy of the program without a real second opener and timed threads. That makes lock-contention tests slow and flaky. I want a held lock to be something a test can inject. The binary file test should prove that such a refused lock is reported as in use to opens and whole-file saves alike, and that it never truncates or leaves a temp file behind.

Today the fault hook covers Write, Sync, Rename, FolderSync and Lock, but not the lock an open of a BinaryFile takes. The only way to get InUse is to really hold the file, as the held-lock test does with a holder it closes. The prefs test also did this, releasing the file from a sleeping thread, which ties the test to timing. I'm adding a Hold step to the hook: returning EWOULDBLOCK at it should look exactly like another opener holding the file. Reusing the existing hook keeps one injection mechanism, and a scripted helper like HeldFile can then count tries deterministically.

In the held-lock test I scope the `after` BinaryFile in its own block so its lock is gone before the hook takes over. With Hold refused, a Create open and SaveFileSafely must both return InUse. Then I clear the hook before checking that the file still reads "old content" and that SafeSaveTempPath(file) does not exist. Those checks pin down that a refused hold truncates nothing and leaves no temp file behind.